Some statement calls in the PostgreSQL work layer are laid out inconsistently. In `readModule`, the ternary that picks between the in-memory model snapshot and a database read, and the module-link read after it, run past the usual line width or wrap in a way that differs from the rest of the code. These spots should be reformatted to the project's formatter style so they read consistently and stop producing noise in future edits.

In `readModule`, `option` is set by a conditional: when `model` is present it reads rows from `storage::EquipmentSnapshot::of(model->modules, int64_t{source})`, and otherwise from `statements().read(*statement, {integer(source)})`. Both branches pass the same output references. The `?` currently hangs on the line with `model`, which pushes the long argument lists to the right. The `else` branch for `read_module_link_rows` is also a single line that looks longer than the width the rest of the code respects. Other places in this layer, such as `close`, `writeResultBase`, `writeResultMathHistory`, `writeResultTmp` and `writeResult`, call `statements().execute` or `query` on overlong lines or with continuation indents that don't match their call's open paren, so I am reformatting those in the same pass.

This is a layout-only change. I'm applying what clang-format produces: I put `model` alone on the line, start each branch with `?` or `:` one indent deeper, and align the arguments under the call's open paren. I wrap `organization_alias` onto a continuation line. No tokens, argument order, branch conditions or exception handling change. Behaviour should be identical, so no new test is needed, and the existing tests for module reading and result writing should simply still pass. The only check worth making is that the code builds and that running the formatter again leaves it unchanged.